The package-sums step exists as two separate copies, one in UkonceniPrijmu::souctyBaliku and one in KontrolniVycetka::souctyBaliku. The two copies can drift apart, so a fix in one may silently miss the other. Both screens should share a single implementation, and what they do today should not change.

Today UkonceniPrijmu::souctyBaliku repeats, line for line, what KontrolniVycetka::souctyBaliku does. It returns early when gFBalikyTyden is off or gColStravBalik is missing. Otherwise it runs Booking's VyhodDupl with a NullReaderControl, then calls nactiSouctyStravenek. If that fails it reports the status message through m_prompts.error. If it succeeds it passes GetStrSum to the zobrazSouctyBaliku hook, provided one is set. The two copies are not fully identical: only the control-statement copy carries the comment explaining the missing collection.

I will move the body into one free function, trv::souctyBaliku(state, prompts, hooks), in a PackageSums unit. Each class method then becomes a one-line forward to it, so the member names and the callers stay as they are. The other option, a shared base class, would tie two unrelated window classes together just for one helper. After the move, the control-statement file probably no longer needs its Booking and ReaderControl includes.

Tests should cover each path of the shared function:
- with the switch off or no collection, nothing happens;
- when summing fails, the error is reported once and the hook is not called;
- with no hook set, nothing crashes;
- on success, the hook receives the sum string.